The test that opens every category page checks the page memory and the recent-pages record, but nothing checks the main window's Recent menu. After many pages are opened, that menu should list exactly the ten latest pages, then a separator and "Clear Recent Pages".

Today everyItemOpensItsPage opens each category page in turn. It then checks that PageMemory().UseCount() equals the number of pages and that RecentRecords().front() is the last page opened. So it shows that the record keeps the newest page first. It never looks at what the user sees. The Recent menu in frmMain is probably filled when it is about to show, from the same record. If that filling drops entries, or the writes behind it are still queued, the menu could come up short and no test would notice.

I'll find the menu by its object name, mnuRecent, and emit aboutToShow myself rather than pop it up. That way no visible window or mouse input is needed. Then I'll count its actions: ten pages, one separator and the Clear Recent Pages item, twelve in all. The test file needs the QMenu include for this.